The preview player and the helpers that drive it, such as `SaveTitleSnapshot`, `PlayTitle` and the source-opening code, currently sit in the `rizuvira::filters` namespace. They are really engine-level code. They build and run a playback graph for a disc, a Blu-ray folder or an MPEG file, and they report through the message sink. The rest of the project is being sorted into clearer namespaces: DVD access, core types and engine. This file should follow that layout, so callers find the player next to the other engine pieces. Behaviour must not change.

This file defines `PreviewPlayer` and the free functions `SaveTitleSnapshot` and `PlayTitle`. It also has anonymous helpers: `DiscHandle`, `OpenSource` and `FillStreamInfoList`. All of them live in `rizuvira::filters`. From there the code reaches out to `engine::MessageSink` and to engine helpers like `MissingSourceText`, `IsMpegFilePath`, `ProbeMpegFile`, `BdmvFolderOf` and `ProbeBdmvFolder`. It also uses DVD symbols with no `dvd` qualifier: `CDVDReader` written as `rizuvira::CDVDReader`, `IMyDVDReader`, `DvdDiscInfo`, `kDvdMaxTitles`, `MyDVDOpen`/`MyDVDClose`/`MyDVDGetInfo`/`MyDVDGetPalette`, `TitleItemName` and `DurationText`.

The project is reorganizing. DVD access is moving into `rizuvira::dvd`, and shared types like `MessageSink`, `OutputSettings`, `ConvertItem`, `OutputProfile` and `SettingsStore` are moving into `rizuvira::core`. Other files are already being updated to write `dvd::` and `core::` explicitly. The player is orchestration code and belongs with the engine, so I'm moving this file's namespace from `filters` to `engine`. Once it is inside `engine`, the existing `engine::` prefixes on `MissingSourceText` and the rest still resolve, so I can leave them alone.

The unqualified DVD names will no longer be found, because they were probably reachable only through the old enclosing namespace. I'll qualify them as `dvd::`. The reader becomes `rizuvira::dvd::CDVDReader`, and `IMyDVDReader` becomes `dvd::IMyDVDReader` in both `Open` and `SelectTitle`. The same goes for `dvd::kDvdMaxTitles`, `dvd::DvdDiscInfo`, `dvd::MyDVDGetInfo`, `dvd::MyDVDGetPalette`, `dvd::MyDVDOpen`/`MyDVDClose` in `DiscHandle`, and `dvd::TitleItemName`/`dvd::DurationText` in the messages. Every `engine::MessageSink*` parameter becomes `core::MessageSink*`. That covers the constructor, `OpenSource`, `SaveTitleSnapshot` and `PlayTitle`. `SaveDibAsImage` stays in filters, so `SaveSnapshot` now calls it as `filters::SaveDibAsImage`.

I could add using-declarations or a namespace alias at the top of the file to avoid touching every call. I'm choosing explicit prefixes instead, because the neighbouring files are doing the same. Explicit prefixes also make it obvious which layer each call crosses into. A using-directive on `dvd` could also clash with names inside engine. `decoders::` and `demux::` references stay as they are, since those namespaces don't move.

Other code must follow. The header declaring `PreviewPlayer`, `SaveTitleSnapshot` and `PlayTitle` needs the same namespace change. Every caller that names `filters::PreviewPlayer` or `filters::SaveTitleSnapshot`, probably a command-line tool or the UI, has to be updated. I should also search for forward declarations of these names in the old namespace.

This is meant to be purely mechanical. The range check `title >= 0 && title < dvd::kDvdMaxTitles`, the BDMV title bounds check, and the snapshot end-of-title message text stay exactly as they are. The acceptance test is a clean build of everything that includes the header. The existing snapshot and playback tests should then pass unchanged, including the messages "does not exist on this disc" and "No snapshot at … ends at …". It would also be worth checking that ADL doesn't quietly pick a different overload for any name that now resolves from `engine` instead of `filters`.